A host in a topology file can carry a "NewRadioPorts" list, but today a host refuses any such list that has content. It reports that the element cannot be simulated by this version of the engine, even though radio links and frames are becoming buildable. The radio subsystem owns these ports and should be able to read a host's radio port list, the same way the bus subsystem already reads "CanPorts". When no such reader is supplied, a non-empty list should still be refused. The host's other children should keep their fixed processing order.

Today Host::read calls readDrift, then walks a fixed array of child names: CanPorts, EthernetPorts, FlexRayPorts, LinPorts, NewRadioPorts, SoftwareComponents and Tasks. An if/else chain compares each name as a std::string and dispatches it. CanPorts goes to the optional BusPortReader. EthernetPorts goes to createEthernetEndDevicePorts. SoftwareComponents and Tasks go to the OS. Anything else that has element children or an attribute throws. NewRadioPorts has no branch, so a host with radio ports always fails, even now that the model is starting to build base stations and radio links.

The simplest fix is another string-compare branch and another reader parameter. That makes the chain longer, and the order array and the dispatch remain two separate things to keep in step. I'd rather pair each child name with a callable in one list, where an empty callable means "not buildable, refuse if non-empty". The loop and the refusal then move into EndDevice::readChildLists, where other device kinds could probably reuse them. Host::read just builds the list in the same order as before. The callable is a std::function taking the child node. A ChildList struct and an initializer_list keep the call site compact.

I will rename BusPortReader to PortListReader, since it now covers radio ports too, and add a defaulted newRadioPorts parameter after canPorts. Existing callers that pass only canPorts still compile. Anything that names BusPortReader needs updating, and the model code that reads radio ports has to pass its reader in; I still need to check where Host::read is called. A small lambda, forThisHost, adapts a PortListReader into a child reader by binding *this. It returns an empty function when the reader is empty, so "no reader" still means refusal. It captures the reader by reference. That is fine because the reader and the child list only live for the duration of read.

The refusal message now takes its context from element.name() rather than a hard-coded "Host". For a host element this should read as before: the same "cannot be simulated" text naming the host and the element. Children are still looked up with element.child, so only the first child of each name is considered and file order does not matter. A list that is empty and has no attributes is skipped silently, as before.

Tests should check several cases. A host with a non-empty NewRadioPorts and no reader must throw with the element name in the message. With a reader supplied, the reader must be called with that host and that list. CanPorts must behave as before both with and without a reader. FlexRayPorts and LinPorts with content must still be refused. Children must be processed in list order even when they appear in a different order in the file, for example Tasks before EthernetPorts.